The flush code in this file repeats one sequence in two places. FlushNewFiles (syncfs) and FlushFolder (fsync) each open the folder as a directory, call the sync, save errno, close the descriptor and build a message. The copies can drift apart, and the errno handling is easy to get wrong in one of them. I want the sequence written once. Both flushes must keep their current results, including FlushFolder's tolerance of EINVAL from file systems that cannot flush a folder.

Right now both methods open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return Reason(errno) if that fails. Otherwise they run the sync, copy errno before ::close can overwrite it, close, and decide from rc. FlushFolder also treats EINVAL as success. The only difference between the two is syncfs versus fsync, and both take an int and return an int. So I'll add a file-local helper that takes the folder and a function pointer and returns 0 or the errno of whichever step failed. Each caller then only turns that number into a message. Returning the raw errno, not a string, keeps FlushFolder's EINVAL check working. It now compares against the helper's result, not a local rc.

I have to keep the errno ordering correct. The helper must capture errno right after the sync call fails, before close runs, and it must return errno immediately when open fails. A side effect: an open failure that reports EINVAL would now also be accepted by FlushFolder, because both failures come back as one number. That seems unlikely for an open of an existing folder, but it is worth noting. Tests should cover three cases: success returns an empty string, a missing folder returns a non-empty reason from both methods, and FlushFolder still succeeds on an ordinary directory.